The deep-nesting test for SQL values builds an array a million levels deep before copying and releasing it. That makes it much heavier than it needs to be. I want a smaller depth that still shows that copy and release work without recursion, plus a test name and comment that match the depth actually used.

The test builds [n, [n, ...], "after"] by wrapping the previous value in list() once per level, up to DEPTH. It then copies the result and releases it, and checks the pool's block count against start. At DEPTH = 1000000 the build allocates a lot of pool blocks, probably more than it needs to. Its only real claim is that copying and releasing never recurse. So the depth just has to be well beyond what recursion would fit on a normal thread stack. At 300,000 levels a recursive walk would still need some 30 MiB of stack, which is far past typical limits, so the test keeps its power to catch a regression to recursion.

The test name AMillionNestedArrays... would become false, so I'm renaming it to DeeplyNestedArraysAreCopiedAndReleasedWithoutRecursion, which doesn't depend on the number. I'm also rewriting the comment to describe the structure more precisely, with the number leading each level and "after" trailing it. The rest of the body stays the same. That includes the leaf text, the block-count baseline and the copy/release checks.